Pressing reset moves the threshold slider back to its starting value, but undoing that reset brings the game back and leaves the slider at the reset value. Whatever threshold the player had set before resetting is lost, and redoing the reset does not move the slider the way the reset did. Undo and redo of a reset should carry the slider too. Undo should put it back where the reset found it, and redo should move it as the reset did. Every other step, including a pasted new game, should keep leaving the slider alone.

Today TGameHistory keeps two deques of plain TSpinGame snapshots. Reset copies the game, resets it, and remembers the copy. Undo and Redo both go through Step, which pushes the current game onto the opposite stack, pops the source stack into the game, and returns a bool. The form's Button3Click calls Reset inside TakeStep and then ResetThreshold on the readout. Undo and Redo only restore the game, so the slider move that the reset made can never be taken back. The history has no record of what the slider was.

The history is the right place to keep this, beside the snapshot it belongs to. I'll store each entry as a kept step, meaning the game plus a small THistoryStep that holds an optional threshold from before the reset. Reset takes the threshold it found, and Remember defaults the step to empty so that spins and pastes stay untouched. One option is to keep a parallel deque of thresholds, but that would need its own trimming under Limit. Another is to have the form remember the thresholds itself, but that drifts once redo steps are dropped. Keeping the two together avoids both problems.

Undo and Redo return an optional THistoryStep instead of a bool. Take pops the kept entry, pushes the current game to the other stack with the same step, and returns that step. It has to be the same step because undoing a reset and redoing it are one reset seen from its two sides. The form then acts on the result. On undo, if the step carries a threshold, it calls RestoreThreshold with it. On redo, it calls ResetThreshold, as the reset did. StepHistory takes a member-pointer alias and returns the step, and it reports success to TakeStep by has_value. Button3Click reads the threshold before TakeStep runs. A new game pasted through EnterPaste still remembers no threshold, because it does not move the slider. RestoreThreshold on the readout may still need to be written, and that needs a look.

The tests need to pin down a sequence that covers several cases: a spin, a reset, another spin, a reset of a one-result game, a reset of an empty game, and a pasted new game. Walking undo all the way back and redo all the way forward, each step should report exactly the threshold its reset found, and nothing for the others, while the game matches each recorded state. The existing calls to Reset need a threshold passed in.